The "two headings" case in the ChecksLeaveNoFile test is awkward to read and easy to break. It is assembled partly in the case table and partly by splicing the generated text inside the loop, and it leaves an unused local behind. The comment on the numbers helper also describes negation it does not do. The case should be declared like every other case, still expecting code 601.

Today the case copies base, adds a "kind" VALUES line to periods, overrides stub and empties extra, and builds a text string it never uses. The loop then special-cases the name "two headings": it renders the table, replaces the literal HEADING="year" with HEADING="year","kind" through a hard-coded length of 14, and replaces everything from "DATA=\n" onward with numbers(12). That rewrite throws std::out_of_range if the rendering ever drops either literal. Since series_table already has a heading field, I can set it to "year","kind" and let text() render it. The loop then drops its branch and writes c.table.text() for every case.

The stub and extra overrides existed only to match the spliced DATA of 12 numbers. I am dropping them and keeping base's stub. I still need to check that text() sizes DATA from the table's shape, so the case reaches the two-heading check and not some earlier count mismatch. The test should still expect 601 and still confirm that kept.tsd keeps its "kept" content. I am also correcting the numbers comment to say it writes 1.5, 2.5, 3.5, and so on.